The command that writes a configuration file back out with comments gives only part of the documentation the model carries. The descriptions of fields, and the documentation of sections nested inside lists and mappings, are left out, so the output explains less than it could. I want that fuller documentation included by default, with a `--no-describe` flag for users who want the shorter output. Some callers also need the closest commented dump even when no variant reads back exactly. For example, a template whose fill-in placeholders the model refuses. A bare failure is no use to them.

Right now `commented_yaml` calls `model_dump_yaml` with `comment=True` twice, first with field names and then with aliases. It returns the first text that `model_validate` reads back as an equal instance. If neither does, it raises a ValueError saying the commented YAML does not read back. The only options it ever passes are `comment` and `by_alias`, so the caller cannot ask for descriptions. It also cannot turn warnings off. And when both attempts fail, the text that came closest is thrown away.

I'll add a small `CommentedDump` options struct and pass it down. `describe=True` goes to `model_dump_yaml` only when it is asked for, and `warnings=False` only when warnings are off. That way the default call stays as close as possible to today's. The command adds the flag through `add_describe_flag`, as `--no-describe` with `store_false` into `describe`, so describing is on unless the user opts out. The ranking work moves into `commented_yaml_reading_back`, which returns the text together with a `reads_back` flag. `commented_yaml` becomes a thin wrapper that keeps the same ValueError message. Other callers, probably a template or fill-in path, can then take the best text even when it does not round-trip. I considered simply returning the alias dump on failure. But the right choice depends on which naming the model actually accepts, so I rank the two attempts instead.

The ranking works like this. An exact read-back wins immediately. For a ValidationError, I count the entries of `errors()` whose `input` is not a placeholder. A placeholder here means a str that both starts and ends with `____`. Those are expected refusals and say nothing about whether the naming fits. Any other ordinary Exception, and a read that succeeds but gives a different instance, counts as one less than the maximum. That puts it behind any real count but ahead of the starting value, so the first attempt is always recorded. Exceptions that are not Exception subclasses are still rethrown. The comparison is `<=`, so ties go to the alias attempt, which is the form pydantic reads by default.

Tests should cover several cases. Default output includes field descriptions and the docs of sections in lists and mappings, and `--no-describe` drops them. A model that reads back only by alias still yields the alias text. For a model with placeholders, the variant with fewer non-placeholder errors is picked, and a tie goes to aliases. The ValueError message stays the same when nothing reads back. I should also check that `CommentedDump`'s defaults make the non-CLI callers behave as before.